PresetLibrary has grown into a catch-all. Searching is done by the store itself. Magic numbers are scattered through the library, the indexer and the codec: lock waits, cache sizes, back-off times, batch sizes and numbering starts. The save and edit paths repeat the same file-naming, overwrite and index-writing logic. I want searching to live in its own component that the library and tests use. I want the numbers named and explained, and the duplicated logic shared, with behaviour unchanged, so the code is easier to read and change safely.

Today PresetLibrary::search forwards straight to store.search. So PresetStore carries both row persistence and query logic. The indexer tests also reach into store.search to list indexed paths. I'm giving searching its own object, presetSearch, built over the store and owned next to it in the library. The library and the indexer test fixture then both go through it. A free function over the store would work too, but a member keeps the same ownership and locking picture: it lives beside the store, under the same mutex. The class comment needs to say the library owns the store and its search.

The save, edit and delete code also repeats things. It turns a name into a file base, with an empty name falling back to "Untitled". It writes the document unless a same-named file exists and the options refuse overwriting, while the preset's own current file counts as free. It wraps the index update in a transaction, treating a held write lock from another process as a deferral that requests a scan. I'm pulling these into private helpers: fileBaseNameOf, writeUnlessTaken and a templated writeIndex. rowFor now takes the byte count just written, so the row is stamped from the file without re-reading it.

Elsewhere I'm naming literals. These include the open-time lock wait, cache and mmap sizes, the first suffix number, indexer back-off bounds and default batch options. The codec's digit buffer gets a name too. The indexer's flush and remove paths merge into one batch writer. Database open now uses a default-constructed options struct with only busyTimeoutMs set. I still need to check that its defaults match the old positional flags, or open behaviour could shift quietly.

Tests should pin down that behaviour is unchanged. That means search results through the new object, an empty name saving as Untitled, and renaming onto its own file succeeding while a taken name is refused. A locked index should defer and request a scan.